Two statements in the Win32 platform code are longer than the line width the rest of the file keeps to: the guarded ShowWindow call in ShowForeignWindow, and the pixel copy inside CopyScreen. They should be wrapped to match the surrounding style, with no change in behaviour, so they read and diff cleanly.

ShowForeignWindow puts its IsWindow guard and the ShowWindow call, which picks SW_SHOW or SW_HIDE from show, on a single long line. In CopyScreen, the innermost loop body writes copy.Row32(y)[x] from the source buffer, computing the index with std::size_t arithmetic and ORing in 0xFF000000u, also on one line. Both run past the width the rest of the file probably follows. I want a layout-only fix. I'll put the ShowWindow call on its own indented line under the if, and break the pixel assignment after the equals sign so the right-hand side sits on a continuation line.

I won't add braces or pull the index out into a local variable. Either would go beyond formatting and make the review harder. The condition, the index expression, the alpha mask, and the later SetPixelFormat(TPixelFormat::pf24bit) call all stay the same, so there are no edge cases to think about. A rebuild plus the existing screen-copy and window tests should be enough; no new test is needed because nothing observable changes.